The XML arena over-allocates memory on large documents. Each new chunk doubles the previous one with no ceiling, and the first block's node room grows in step with the input. Chunk growth should stop at a fixed size, unless a single request is bigger, so memory stays close to actual use.

At present ArenaAllocSlow sets the next chunk to twice last_chunk_size, with 4096 as the floor and n as the floor when n is larger. There is no ceiling. A long parse therefore keeps doubling: each chunk can be as big as everything allocated before it, and most of the newest chunk may go unused. The fix is to stop doubling at 1 MiB. Doubling continues while last_chunk_size is under half of that, and from then on every chunk is 1 MiB. The 4 KiB floor and the "at least n" rule stay, so an oversized single request still gets a chunk that fits it. I compare against kMaxChunk / 2 and do not multiply first, so the doubling cannot overflow. The existing SIZE_MAX - kChunkHeader check still handles huge n.

The first block is a related case. XmlDocument_Parse sizes its node room as one XmlNode per 16 bytes of input, so a huge input preallocates a huge node area. I'm capping that node room at 1 MiB as well, and denser documents fall back to the chunk path. Tests should check that chunk sizes double 4 KiB, 8 KiB, and so on up to 1 MiB and then stay there. They should also check that a request over 1 MiB gets its own chunk of at least that size, and that a large document still parses correctly across many chunks.